Serial 0 belongs to disks catalogued by drive letter, yet a new medium can be given serial 0 when the base serial would produce it. A medium whose label already says serial 0 can also update a drive-letter disk. Both corrupt the catalog, so mediums must never carry serial 0.

In SettleSerial, without a usable label serial the wanted serial is WholeSerial(base) + 1.0. If that comes out as 0.0 it passes the ValidSerial check and goes on to DiskOfSerial. FindUpdatedDisk only rejects serials that fail ValidSerial. A label of "#0000000000", perhaps written by an older program, then resolves to a drive-letter disk, and the update writes the medium's files into it. I'll treat 0 as "no serial" in both places. FindUpdatedDisk returns STG_E_FILENOTFOUND for 0. When SettleSerial's wanted value is 0, it looks up the first free serial instead. I won't bump to 1, since 1 may already be taken.

That lookup needs a new private helper, FirstFreeSerial, declared in the class. It moves to the root folder and enumerates the storage elements. For each one it reads the disk serial with GetItemInfo. It sorts the serials and walks up from 1 until it finds a gap. If the result fails ValidSerial it returns STG_E_MEDIUMFULL. The test should check several things: a drive-letter disk keeps serial 0 while a removable gets 1, and updating the removable leaves the C disk alone. A zero-labelled medium's update must fail with STG_E_FILENOTFOUND. Adding that medium must give it serial 2 and relabel it "#0000000002".